Probing a source file opens and indexes it twice: once to read the video information and again to probe the sound. On large files this doubles the probe cost. The probe should open and index each source only once, with the sound probe reusing the video reader's file.

Right now ProbeSource builds a const TVideoReader inside the try block and reads GetInfo from it. The reader is destroyed when that block ends, so by the time the sound is probed the file is closed and the audio reader has to open and index it again. To let the audio side share the file, the video reader has to outlive the try block. I'm declaring a std::optional<TVideoReader> before the try and emplacing it inside. Constructing the reader inside the try is still what I want, because a failing constructor has to be caught and fed into videoError. Emplacing keeps construction there while the object survives the block.

Edge case: when construction throws, the optional stays empty, so the audio probe has to handle that and probably fall back to opening the file on its own. The audio reader probably needs a constructor or overload that accepts an open video reader, and that still needs checking. A test should check that probing a file with both streams gives the same results as before, that a file whose video probe fails still reports its sound, and, if it can be observed, that the file is indexed once.